The HMAC-SHA-256 comparison at the end of the fuzz harness folds the OpenSSL call, the length check and the byte comparison into one awkwardly wrapped check. It should read cleanly and fit the formatting used elsewhere, while checking exactly the same things.

Right now the harness computes our hmac_sha256 into a, then passes one long condition to check. That condition calls OpenSSL's HMAC into b, requires a non-null result, requires mac_len to equal 32, and compares the 32 bytes. The continuation lines hang off the opening of the check call, which makes the three conditions hard to pick apart. It is probably also out of step with how other long lines in the project are being wrapped. I am moving the OpenSSL call and its null test into a local const bool, ok, and leaving check with a short condition and the same "HMAC-SHA-256" label.

The behaviour has to stay the same. HMAC is still called exactly once, and always. Because ok heads the && chain, a null return still short-circuits before mac_len and the memcmp of b are looked at, so b is never read uninitialised. This is not a logic change, so no new test is needed. The harness only has to build and give the same verdicts on the existing corpus.